A dialog that animates through an AnimationList can crash when one of its animation clients closes the dialog from inside its tick. Closing destroys the dialog and the AnimationList it owns, but the tick loop is still running and goes on to lock and read the list's members for the next client, which is freed memory. Destroying the list from a client's tick should be allowed and well defined: the running tick ends cleanly and calls no further clients. Nothing else should change: clients are still called in order, and removed clients are never called.

Today Tick copies entries_ under lock_ into a local snapshot. For each snapshot entry it takes lock_ again and checks that the entry's onTick pointer is still in entries_, then calls the client. The snapshot holds shared_ptr copies of the callbacks, so the function objects outlive removal. The lock and the live list, though, are plain members of the AnimationList. If a client's onTick destroys the list, for example a dialog whose control handler closes it, the next iteration locks a destroyed mutex and walks a destroyed vector. Nothing in the loop can tell that the owner is gone.

The cause is that the loop needs a lock, a list and a notion of "still alive", and all three die with the object. I plan to move the mutex and the entries into a small State struct held by a shared_ptr. Tick first copies that shared_ptr into a local, so the state outlives the list for the rest of the tick. The destructor takes the state's lock, sets a dead flag and clears the entries. Each per-client check in Tick then returns immediately if dead is set, before it looks at entries. I could use a separate shared liveness token, like the life.Alive() check MDialog uses around its own message handling. But Tick locks before it checks anything, so the lock itself has to outlive the list. Bundling the lock, the entries and the flag together keeps one lock for everything and covers that. The dead flag is still needed even though the entries are cleared: it ends the tick outright instead of leaning on the "not found, skip" path.

With the mutex gone from the class, the header no longer needs <mutex>. Entry moves into State, and State is only declared in the header. AddMTimer, DeleteTimer, Contains, Count, IsRunning and IsTickQueued all switch to locking state_->lock. A small Has helper replaces the repeated any_of over client. timerId_, intervalMs_ and timer_ stay members of the list. Tick does not touch timerId_ in the loop, but any code after the loop in Tick still needs a look, since it must not touch members once a client may have destroyed the list. The header's class comment should say that a client may destroy the list from its tick and that the clients after it are then not called.

Edge cases. The client that destroys the list finishes its own call normally, and only the clients after it are skipped. The destructor sets dead before timer_.reset(), so a tick running on another thread sees it at its next check. Clearing the entries releases the list's references to the callbacks. The snapshot keeps its copies alive until Tick returns but never calls them. Two things still need checking: whether Timer/CMTimer tolerates being reset from inside its own callback on the same thread, and whether KillTimer's wait for a running tick could deadlock when the tick is the caller. The existing comment in DeleteTimer about killing outside the lock still applies.

A test should build a heap-allocated list with two clients, where the first client's tick deletes the list. It should drive one tick and check that the second client is never called, ideally under a memory checker so the use-after-free would show. Existing behaviour should stay pinned too: a client removed during a tick by another client is not called, and clients run in registration order.